The drawing code reads the window's range and spacing fields as raw text and parses them again every time it draws. The grid, the axis numbers and the picture's spoken description each go back to the controls on their own. A field that holds no valid number shows up only in the middle of a drawing, and nothing ensures that every part of the picture uses the same reading. The grid and the rest of the plot should take the view's ranges and spacings as values that are already read. The result should look the same as today, including the early returns for blank, "-" and "0".

Today drawGrid takes a Ranges of plain strings and two spacing strings. It returns early when a range text is empty or "-", or when a spacing is empty or "0". After that it parses the four ranges with numtext::parse and turns each spacing into a number with spacingValue. The table of π names lives in this file: "Pi", "Pi/2" and the others, with their fixed values and fractions. spacingValue looks a text up in that table or falls back to numtext::parse, and piSpacing gives an empty PiSpacing for a text not in it. frmFunktion::plotLayer does the same work a second time. It builds Ranges from the widgets and calls spacingValue and piSpacing on textOf(txtXA) and textOf(txtYA).

The window is moving to a view held as values. The ranges become numtext::FieldValue, which keeps the typed text and gives isEmpty(), text() and number(). Each axis spacing becomes a Spacing that holds its field and the π fraction worked out from it. So drawGrid should take const Spacing& and read the ranges through number(). The π table, spacingValue and piSpacing move beside the Spacing type, likely a plot/spacing header that callers now include. That way the name lookup happens once, when the field changes, and not on every draw. plotLayer can then read view_.xa.pi directly. I prefer this to keeping string overloads next to the new ones, because two paths would let the grid and the axis numbers drift apart.

The early-return rules have to stay exactly as they are. A range that is empty or whose text is "-" draws nothing, and so does a spacing that is empty or whose text is "0". Any other text that is not a number should still fail when it is read, and I note that in a comment. The checks x2 > x1 and y2 > y1 stay below the reads. This file no longer needs base/numtext.h itself. Every caller of drawGrid has to pass view_.xa and view_.ya, and the rangeChange and spacingChange handlers must fill those values in before anything is drawn.

Tests should check that drawGrid draws nothing for an empty or "-" range and for an empty or "0" spacing. They should check that "Pi/4" still gives 0.785398163397448 and the fraction {1, 4}, and that a plain numeric spacing draws the same lines as before.